The Polish message-box test handles the modal dialog with a zero-delay single-shot timer, on the assumption that the box is already the active modal widget when the timer fires. That assumption is fragile. The test should act on the box only once its modal loop is really running, matching how the other editor tests drive modal dialogs.

Right now messageBoxesInPolish queues a lambda with QTimer::singleShot(0, ...). The lambda fetches QApplication::activeModalWidget(), casts it to QMessageBox, verifies it and reads its text and icon. A zero timer only guarantees that the lambda runs on the next event-loop pass. It does not guarantee that the box has been shown and made the active modal widget by then. If the timer fires too early, the QVERIFY fails or the lambda reads the wrong widget. It also depends on the box being created before the lambda runs.

The editor window tests now route their modal steps through TestSupport::inModalLoop in tests/modal_step.h, with runModal passing the window as context. I'll use the same helper here, with qApp as the context object because no window owns the box, and include the header. I'm not hand-rolling a retry timer in this one test, so the modal handling stays in one place. The lambda body does not change. The test should still pin down the Polish text and the icon of each box it drives.